Several benchmark programs each repeat the same start-up by hand: turning off the freedb lookup a new user's defaults trigger, resetting the fake drive layer and pointing it at the disc images, building the recording message boxes, system services and desktop shell, and constructing the app with an unreachable freedb server. The copies can drift apart, and a forgotten step leaves a benchmark waiting on a dialog or reaching the network. Each benchmark should get this harness in one step and behave as before.

Right now this benchmark's main writes AUTO_CONNECT_FREEDB=0 into the settings file through IniFile, so the freedb window does not wait for a click. It calls AkripTestReset, AkripTestUsePhysicalDrives(0) and AkripTestSetDiscsDir with the discs directory, builds RecordingMessageBoxes, RecordingSystemServices and FakeDesktopShell on the stack, and constructs TrackmillApp with kNoServer, a closed local port. The other benchmarks repeat the same block almost word for word, and some also reset the app and the fake drive layer by hand at exit. I want to move all of that into a shared bench::BenchProgram built from paths. It should own the fakes and the app, which it holds as a pointer, so the callers bind app to *program.app and boxes to program.boxes, and reach program.shell when they need it. A helper like that keeps teardown order in one place: the app has to go before the fake drive layer is reset. Sharing a source file is better than copying the block again.

This file then drops its IniFile, akrip32_testing, fakedesktopshell and recordingsystemservices includes and kNoServer. The comment about the closed port stays behind with nothing under it, so I should probably move it next to the server inside the helper. BenchProgram must still turn off the auto lookup and use the closed port. A check should confirm the image still reads as a kTracks-track disc, that no freedb box shows up in boxes.messages, and that the process exits cleanly.